Tests that drive a whole game screen through the shared skin fixture run into trouble. The level's controls, effects and map pictures ask the skin for many images and fonts, and today any id the test has not put into the maps comes back as null. Each such test would have to declare every picture and font the screen happens to touch. A screen-level test should instead be able to get a harmless picture for any image it did not declare, and a font of its choosing for any undeclared font id.

Right now MapSkinResources answers GetImage and GetFont by looking the id up in its `images` and `fonts` maps and returns nullptr when the id is missing. That strictness suits the control and spot tests, which declare exactly what they use. The game-screens fixture is different. A whole level pulls in pictures and fonts by many ids, and enumerating them all in the test is brittle, while the null results will probably trip up drawing or layout code.

I want this to be opt-in so the existing tests keep their current behaviour. I'll add a `blank_for_missing` flag that defaults to false, and a `fallback_font` pointer that defaults to null, which leaves GetFont unchanged unless someone sets it. When the flag is on, an unknown image id gets a blank 16 by 16 MemoryImage. I create it lazily and cache it per id in a map of unique_ptrs. That way the returned raw pointer stays valid for the fixture's lifetime, and repeated lookups of the same id return the same object, which could matter if the code compares or caches images. Declared ids still take precedence in both lookups. LoadImageFile is left alone, since file paths aren't part of this need. The header needs <memory> and MemoryImage.h for these additions.

The game-screens fixture will turn the flag on and point the fallback at its fixed-width font. A test should check three things. An undeclared id yields a non-null 16 by 16 image only when the flag is set. The same id returns the same pointer each time. An undeclared font id returns the fallback font, or null when none is set.